When console key mode is on and the process is killed by something other than the stop signals or a normal exit, the terminal stays in raw mode. This happens on a closed output pipe, kill -QUIT, or abort. The console's mode should be put back in these cases too, and the process should still end by that same signal.

Today the header says the console mode comes back through console_keys_restore on three paths: console_keys_close, atexit, and the stop signals routed through stop_on_signal. SIGTSTP and SIGCONT already have their own handlers. SIGPIPE, SIGQUIT and SIGABRT end the process with their default action, which skips atexit, so the terminal is left raw. I'll add a handler for those three that calls console_keys_restore, resets the signal to SIG_DFL and raises it again. That way the exit status still shows the original signal. Catching the signal and calling exit instead would hide the signal from the parent.

If a signal's current disposition is anything but SIG_DFL, I leave it alone, so an ignored SIGPIPE stays ignored. remove_handlers has to put back the saved actions. The header comment should name these exits and SIGTSTP. A test should raise each signal in a child on a pty and check three things: WIFSIGNALED, the matching WTERMSIG, and that the mode is unchanged.